The workspace is one flat body of state in which the chip image, device parameters, production counters, operator settings, file paths and status-panel texts all sit side by side with flags that record which windows are open. Loading a configuration file even marks the ID/checksum window and the buffer view as open. That makes the workspace hard to read and ties file loading to window state it should not own. The workspace should be organised into named parts, and window state should leave it: functions whose result depends on it get it from their caller. Loading behaviour stays the same.

Today the configuration loader reads and writes the workspace as a flat bag of fields: LastProgramPath, PortName, SerialValue, OptionLow, IdBuffer, ProgramBuffer, LoadedLength and the rest are all members at one level. SaveCfg serialises a mix of them, ApplySettings copies a parsed ConfigRecord back, and ReloadProgramData re-reads the program file a full configuration names. At its end LoadCfg looks at ws.ShownOnce. If it is set, LoadCfg sets RefreshPending, IdChecksumFormOpen and BufferViewOpen, copies the program path into BufferCaption, and asks the report for both windows to be rebuilt.

The problem is mostly structural. Nothing in the flat layout says which fields belong to the chip image, which to the selected device, which to serial-number production, which to the operator's settings and which to the files. Window state also lives there, so a pure data routine like LoadCfg decides that windows are open. I am grouping the workspace into parts: image, device, production, panel, settings, files and the rest. Every access in this file changes to match. The serial fields and PassCountText go to production. KeepOptionChecked and PortName go to settings. The option bytes, IdBuffer and ProgramBuffer go to image. ProgramBytes, IsElevenBit, SelectedDevice and DeviceIndex go to device. The paths, LoadedLength and BufferCaption go to files. OptionLabelText, ChecksumText and RefreshPending go to panel.

For window state I could have kept a "views" part inside the workspace and renamed things. But that keeps the coupling I want gone, because a loader would still write what windows are open. Instead, the caller passes an OpenViews value. LoadCfg, ReloadProgramData and the stream overload of LoadCfg take it and forward it. TranslatePicCode takes it too, so it needs views from ReloadProgramData. LoadCfg then checks views.windowsShown where it used to check ShownOnce. It no longer sets IdChecksumFormOpen or BufferViewOpen; the report's rebuildIdWindow and rebuildBufferView flags already tell the caller what to reopen. RefreshPending and BufferCaption are still workspace data, so they are still set.

Other code has to follow. The program-file opener and its companion-config helper must take views and pass them down. ResetData apparently needs them too on the failed-CFG path. The workspace header needs the split. The config tests need every field path updated. The test fixture calls LoadCfg with four arguments, so it still needs a look: either the declaration gives views a default, or the fixture has to pass one. Everything else that touched the flat members, such as editors and workers, will have to be found by the compiler.

Edge cases keep their old behaviour. SerialValueText still writes the top slot first. SaveCfg still clamps the byte count to between 1 and 8. A missing program file still clears LastProgramPath, and it reports "No data file name" when the path was empty. An unknown device still gives the data error built from the config path. A failed reload still returns false before CalChecksum. The one meaningful difference is that, with windows not shown, no rebuild is requested. That is decided by the caller's views now, not by a workspace flag that may have outlived the windows.

Tests should pin down that a save-then-load round trip restores every field in its new home, including the byte order in the saved text and PassCountText coming back as "0". They should also cover both values of windowsShown. When it is true, RefreshPending is set, BufferCaption equals the program path, and both rebuild flags are in the report. When it is false, none of these change.